The download manager used to be a placeholder: any transfer failed with a "not available yet" message, and selecting the next resource simply ended the update phase. Now that a real download engine is arriving, the workflow tests need to keep describing real behaviour. That means the two-step package case where "Continuer" is shown but does nothing, and the end of a single update.

Before, selectNextResource ended the update phase at once. So in endOfOneUpdate nothing had to be arranged beyond the pending updates and certificate state. Likewise, continueButtonHasAtMostOneSlot could reach its two-step package situation with position(PhaseUpdate, 10). With the engine in place, selectNextResource probably walks the resources and starts the next pending update. In endOfOneUpdate I therefore mark programResource and mapResource as StatusNone so the next selection finds nothing left. I also set downloadManager->currentResource to kxmResource. That makes the finished download the manager's own, so no item's status is redrawn. The test file needs the DownloadManager header for this.

For the "Continuer" test, the unconnected-but-enabled button now belongs to the moment the two-step package is fetched. I set retryMode to RetryTwoStepPackage and position at step 901 rather than 10. The test should still pin down that session.step ends at 6 and that the button has zero receivers. I still need to check that step 901 in phase update leads there with the real engine.